Tests that read serve lines from a trace have no shared way to say which serve awards should be due after each serve. Each test has to work out by hand when the first mark, the second mark and the soft-serve award become earned. That logic gets duplicated and can drift. We want one helper in the test utilities that gives the expected awards per serve.

The test header already splits a trace into field maps with linesOf and reads numeric fields with number. Nothing turns a run of "serve" lines into the awards that should be due at each point. I'm adding a helper that walks the serves in order and keeps three sticky flags. The soft award turns on once a checked speed is below 120. The first and second awards turn on at 150 and 180 or more. Each flag stays set once earned, so the result after serve n reflects everything up to n rather than only that serve. Checking each serve on its own would be simpler, but it would miss that awards accumulate.

The output is one string per serve: "5", then ",6", then "7" or ",7", depending on whether anything comes before it. When nothing is due the entry is "-". Two boundary cases need care. Exactly 120 is not soft, and exactly 150 and 180 do count. A 180 serve sets both first and second. The empty-prefix case for "7" is what puts out a bare "7". Tests should pin down these boundaries and the order in which serves cross each mark.